The diagram's pixel picture is stuck at the size it was made with. When the window is resized or maximised, the chart doesn't grow to fill its box. Saving from the surface only handles BMP and PNG, and it uses its own file-writing code, which can drift from how the picture command writes files. The picture should follow its box at a matching scale. Saving should also accept JPEG and behave the same as every other place that writes pictures.

Today QImageSurface gets its width, height and scale once, in the constructor. There is no way to change them afterwards, so a window that grows keeps the 489 x 465 picture. I want a resize(width, height, scale) that first calls finishPainting so no QPainter stays bound to the old image. It then calls resizeDevice to update the scale, and reallocates m_image as ARGB32 premultiplied, filled with the background colour. It also drops m_overlay, so overlayImage probably recreates it at the new size on the next request. Resizing draws nothing; the caller redraws the diagram. A test should check that after resize the image has the new dimensions and is entirely background, and that the overlay is sized again on its next use.

saveImage currently converts m_image to RGB32 and drives QFile and QImageWriter itself, deleting the file if writing fails. Rather than adding a JPEG branch to that, I'd send it through writeImage in picture_file, which the picture command now uses as well, so all saving shares one implementation. saveImage maps the format name case-insensitively: "PNG" becomes Png, "JPEG" or "JPG" becomes Jpeg, and anything else falls back to Bmp. It passes 96 dpi. I still need to confirm that writeImage flattens alpha and cleans up after a failed write the way the old code did. Tests should cover lower-case format names and confirm that the error text still excludes the path.